The same small string and path chores are hand-written again and again across the installer and uninstaller: stripping a trailing backslash from a folder path (narrow and wide), checking for path separators, and an exact substring search. Some copies drop the last character even when it is not a backslash. I want one shared, consistent behaviour for these jobs in the text helpers, so every caller trims only a real trailing backslash.

The text helpers already have CompareNoCase and ContainsNoCase built on a private FoldCase. Elsewhere, one file defines its own ContainsText, the uninstall code has a local IsSeparator over wchar_t, and several places trim a final backslash inline. Those inline trims vary: OfferOrphanedFiles and WriteInstallRecords clear the last character whenever the length is nonzero, trusting that gInstallFolder ends in a backslash. The others check for the backslash first. I'll make the header own the lowercase fold as an inline LowerAscii, plus IsPathSeparator for both character types. Here, I'll fold ContainsNoCase and a case-exact ContainsText into one static Contains with an ignoreCase flag, so the two searches cannot drift apart. Trimming becomes DropFinalBackslash, overloaded for char and wchar_t on top of one template, returning the new length because RemoveFolderTree and WalkFolderChain need it.

Edge cases: an empty path stays empty and returns 0; only one backslash goes, so "\\" becomes empty while a doubled one keeps one; a final forward slash is left alone even though IsPathSeparator accepts it. The old local ContainsText returned false for an empty needle in an empty text, while the shared one returns true for any empty needle. Its callers probably pass non-empty text, but that needs a look. Tests should pin down these trimming cases, both widths, and that ContainsText is case-exact while ContainsNoCase still folds only A–Z.